On the charge-item setup screen, editing an item whose stored tax subject is not offered by the subject tree goes wrong. That covers a subject under a missing parent, one in a circle of parents, or one not in the chart at all. The tax-subject box shows empty, and saving wipes the stored tax subject. The box should show the stored code, with its name when the chart has it. The save should keep that code unless the administrator picks another subject.

Today Grid1_Click fills Text4 through 显示科目. That function returns the tree node's text, or "" when the tree has no node for the code. Command1_Click then rebuilds taxSubject from Text4's text, so an empty box becomes an empty code. Since LoadSubjects builds the tree with Unreached::LeftOut, any tax subject cut off from a top-level subject comes back blank and gets overwritten on save, even when the administrator only renamed the item. I want the code to be the source of truth, not the display text. ChargeItemEditing will keep the tax code behind the box: set on show, replaced when a subject is picked from the tree, and returned for the save. The form then drops its own Text4 pointer.

For names, LoadSubjects can record the names of the subjects the tree leaves out, so a stored 8001 shows as "8001 循环甲". A code missing from the chart, like 8888, shows bare. The posting subject keeps its current behaviour: item 77 still shows an empty Text2, and saving asks "请输入对应科目" without touching the stored 700101. Tests should cover a tax subject that is offered, in a circle, under a missing parent, below such a subject, or missing from the chart. Each should check the text shown and that a rename keeps the code, or that picking 2221 replaces it.